Several test files put an unbraced gtest EXPECT_EQ directly under an if, and the compiler probably flags these as an ambiguous or dangling else. The test build should compile without these warnings, and every test should keep checking exactly what it checks now.

In AnIntervalSpacesDeliveries, two assertions are conditional and unbraced. The first checks EXPECT_EQ(0, n) only if less than 40 ms passed since `posted`. The second expects DeliverSoon() to return 1 only if `n` is 0. The gtest assertion macros probably expand into statements with their own if/else, so an unbraced outer if leaves an else the compiler can read two ways. The same pattern shows up across many other test files, some with a streamed message such as `<< variant` or `<< c.name` after the assertion.

I could turn the warning off in the build flags, but that would also hide real cases in production code. I could fold each condition into the assertion, but that changes the failure messages. Putting braces around each conditional assertion keeps the behaviour and the messages exactly as they are. Any streamed message has to go inside the braces with its assertion. I apply the same treatment to every file with this pattern. The check is that the tests build cleanly with warnings enabled and pass exactly as before. Here that means the 40 ms timing guard and the final check that gHeard holds two entries both stay as they are.